When a share's server stops answering but its mount stays up, the file browser still tries the share for every folder and waits on it before falling back. Browsing a dead server becomes slow and stalls. Each folder should list its cached entries at once, and the live listing should come back when the server answers again.

Today loadDirectory only skips the live attempt when m_isOfflineMode is set. That flag only gets set after a listing has already failed or timed out against the mount. The app state already knows when a share's mount is in the offline state, yet FileSystemManager never hears about it, so every navigation pays the wait again. I'm adding a separate m_shareOffline flag with setShareOffline and isShareOffline, rather than reusing setOfflineMode. Keeping them apart lets "the server is away" stay distinct from "this listing fell back to the cache". When the server returns, I clear offline mode and relist the current path so live entries reappear. Going offline also relists the current path right away.

FileBrowserView has to follow AppStateManager's nasStatusesChanged for its config id. It should also apply the state once at construction. The test holds the share with a file-work gate, which proves no call reaches it while offline. It also checks three things: a parent folder missing from the cache gives no items and an error, revisiting a cached folder shows only cached files, and going back online shows the new file again.